The application's version is hard-coded as "1.1.1" in main, so it can drift from the version the build and packaging declare. The version reported at runtime should come from the single version the project defines, so releases only need bumping in one place.

Right now main calls QApplication::setApplicationVersion with a literal "1.1.1". Anything else that carries a version, such as the build setup or packaging, has to be kept in step with that literal by hand, and nothing checks that they match. I want the string to come from one definition: a header, Version.h, that exposes VANTREL_VERSION. I pass that macro through QStringLiteral, which requires it to expand to a plain string literal. A runtime lookup wouldn't fit here.

How Version.h gets its value still needs a look. Probably it is generated by the build from the project version, and then the include paths must reach the generated file for this target. The application name, "Vantrel", stays as it is. I will check that the version Qt reports at runtime equals the project version, so that a release bump shows up without editing main.